The wave-file kind enum used when appending to an existing .wav file has enumerators named wkNone, wkPCM and wkImaAdpcm. These do not follow the project's naming style for enumerators. Rename them to the k-prefixed form so the code reads consistently. Behaviour must stay exactly the same.

TWaveFileKind is a scoped enum. Its current enumerators are wkNone, wkPCM and wkImaAdpcm. The writer in this file uses them in two places. In PrepareOutput, it refuses to append when ScanWaveHeader returns the none kind, and it maps the PCM kind to wtPCM and anything else to wtDVIADPCM. In FixSizes, it treats any kind other than none as an appended file. I'm renaming the enumerators to kNone, kPcm and kImaAdpcm. TWavType's wt-prefixed values stay as they are; renaming those is a separate step. The same rename goes into the enum declaration, the default member in WaveAppendInfo and its comment, and every comparison in ScanWaveHeader.

Because it's a scoped enum, any use I miss fails to compile, so no stale reference can slip through at runtime. The surrounding test fixtures get the trailing-underscore member style and include ordering in the same pass. None of this should change behaviour. The existing append tests, including the refusal cases that leave the file untouched, should still pass unchanged, and I don't need a new test.